Today, starting the control gestures stretches the whole application's keyboard input interval to three seconds. That is meant only for typing a date into its day, month and year lists, but it slows type-ahead in every list and item view. Only the date lists should get the longer time; everything else should keep the desktop's setting. Date lists should also show what is being typed into them, even when it does not yet match one of their items.

installControlGestures calls QApplication::setKeyboardInputInterval with kTypeAheadMs, 3000 ms, so the date lists' longer window becomes every widget's window. Instead I give the date-lists code its own type-ahead time, readable and settable there. The filter then stops touching the application interval, and kTypeAheadMs leaves this file. The test helpers GenerousTypeAheadTime and afterTypeAheadPause then have to save, set and restore both times, the desktop's and the date lists'. A test should check that installing the gestures leaves QApplication::keyboardInputInterval as it was, and that a slow date typing still counts as one run.

Date lists now read their own typing instead of borrowing NumberListTyping's run, restore and showTyped. So a list needs a way to show typed text that matches no item. I give a combo box a text to show in place of its item. On QEvent::Paint the filter lets DrawListTextOnView draw it, and the event is eaten only when such a text is set. The filter also hands QEvent::ShortcutOverride on a combo box or item view to m_dateLists.shortcutPressed. That probably lets the date typing notice keys that shortcuts would take, such as keyboard moves that end a run, but its exact handling still needs a look.